Picking a surface with the mouse gets slow on objects with many triangles. For every pick, each visible triangle of the current level of detail gets the full ray test. Every point is pushed through the object's transform even when that transform does nothing, and corners are copied around before each test. I want picking to cost much less on large models. The result must stay exactly what it is today: the same object, triangle, distance and normal, the same handling of mirrored triangles and two-sided picking, and the same rule that only a strictly nearer hit wins.

Today `PickObjectTriangles` fills a static `PlacedPoints` by transforming every point with `MeshTransform(o)`. It then walks the triangles, skipping those that are hidden, on the wrong LOD, on an invisible layer, or out of range. For each remaining triangle it builds one or two copies, the second being the mirrored copy with reversed corners. Each copy goes into fresh `P/Q/R` arrays and is handed to `RayTriangleIntersect` or its two-sided form, which always computes a normal. So the cost is one full intersection per triangle copy, plus a transform per point, even when almost every triangle is far from the ray.

The main saving is a cheap reject done before the ray test. I build two unit directions at right angles to the ray and to each other, scaled per 16.16 unit so the results come out in metres. Once per point I store its offsets along them, which is the `across` table. A triangle whose three corners all lie beyond the same side of either plane cannot meet the ray, so I skip it. I use a margin of `CULL_MARGIN_M`, 1e-3 m, rather than zero so that float rounding never drops a triangle the exact test would hit. The planes must come from the same ray the test uses: `GlobalPickingRay` when two-sided, `pick.rayOrigin` and `pick.rayDirection` otherwise. A full bounding-volume tree would cut more, but it needs upkeep whenever the model is edited. A per-point projection is rebuilt on each pick anyway and needs no extra state.

The smaller savings follow. When `IsIdentity` holds, I skip the transform and point straight at `object->points[index].x`. That relies on `ModelPoint` keeping x, y, z as three adjacent `int32_t`, which I still need to confirm. `IsIdentity` compares the rotation bytewise against `MatrixIdentity`, so a rotation that is only nearly identity still gets transformed, which keeps it correct. I stop asking the ray test for a normal. Instead `TakeHit` computes (Q − P) × (R − P) in metres, but only for a hit that is accepted. I still need to confirm this matches what the ray test wrote into `normal` before.

For mirrored corners I keep it simple and do not cull. Any triangle with a mirrored corner, and every mirrored copy, goes through `At`, which transforms into a single `mirrored` buffer that the next call overwrites. So each corner is copied into a local `v[3][3]` before the next `At`. Keeping three pointers into that buffer would alias them all to the last corner.

Other edge cases. If the direction is zero or degenerate, the plane lengths are zero, so the axes become zero, u and v stay 0, and nothing is culled. The helper vector flips to the y axis when |dir.x| ≥ 0.6, so it never runs near-parallel to the ray. The index bound check still runs before `across` is read. The perspective limit `PERSPECTIVE_MIN_DISTANCE` and the strictly-nearer rule keep their meaning inside `TakeHit`. A tie therefore still keeps the earlier triangle, and for a mirrored triangle the direct copy is still tested before the mirrored one. Elsewhere in the tree, the spoke seed writer now puts a copy count before the file image. That is probably a separate test-input change, but the fuzz targets still need a look.

A test should compare the new pick against an exhaustive reference over many random rays. It should cover identity and non-identity transforms, mirrored triangles and mirrored corners, and two-sided and one-sided picking. It should check object, triangle, distance and normal, including rays that graze an edge or vertex within the margin, perspective hits just inside the minimum distance, and equal-distance ties.